Path translation in the Windows-to-POSIX layer does not handle "." and ".." the way Windows does. A path like "c:\..\..\x" or "d:/../x" can climb out of the folder that stands in for its drive. Windows resolves these components by the text alone and stops at the drive's root, and the emulation should do the same for opens and renames so that every path stays on its drive. The behaviour should be covered by a test.

Right now posix_map_path hands the raw components straight to resolve() from the drive's folder, or from "." for relative paths. posix_split_path cuts the text at its last separator and resolves the folder part. Neither step collapses "." or "..". A ".." at the drive root therefore walks up out of the mapped drive folder. A trailing "..." or "." also turns into the "last" name instead of being dropped.

I'll have path_base report whether the path is rooted, meaning a drive letter or a leading separator, as opposed to relative to the current directory. A purely textual pass then drops "." and any all-dots name of three or more, and lets ".." pop the previous component. At the root, ".." is simply discarded. For an unrooted path with nothing left to pop, ".." is kept as given, so relative paths still reach above cwd. I resolve by text rather than letting resolve() follow ".." on disk, because that is Windows semantics and it cannot escape. posix_split_path has to build its folder and last name from the cleaned components too, and it returns an empty last name when nothing remains, so rename targets behave the same as opens.

The test should cover repeated ".." at the root, "\.." without a drive, forward slashes on d:, a ".." that pops one real level, "." and "..." in the middle, and a rename whose target is written with "..".